The capture timing report tells us how long each chain took and how long converting and scaling took. It says nothing about how much time goes into encoding the stills and writing them to disk. When a capture is slow we can't tell whether decoding or output is the bottleneck. We want the report to give one more figure: the total time spent encoding and writing stills, summed over all decoders, including the main generator. That lets us judge whether parallel decoding or faster output would help more.

Today `captureFrames` splits the chains across worker threads. Each worker that gets its own generator calls `takeChains`, and at the end the main generator calls `takeChains` too, to take whatever is left. Inside, a `StillMaker` receives each sample and writes the file through `writeFrameFile` in `makeNow`, probably on its own thread. The records collect per-chain wall time in `chainSeconds` and the decode counters from every decoder. Nothing measures the writing itself. That time is folded into `chainSeconds` or hidden behind the maker's thread, so a slow disk or encoder looks the same as slow decoding.

The natural place to time is around `writeFrameFile` in `StillMaker::makeNow`, where one member adds up the durations. I time only the write call. Capture failures return before it, so they cost nothing on this measure. I expose the total through an accessor, which is only meaningful after `finish()` has waited for the maker's thread. That is why `takeChains` reads it after `maker.finish()` and returns it, instead of taking another out-parameter.

I considered an atomic counter shared across workers. It would bring contention and extra coupling. I mirror what `counters` already does instead: a vector with one slot per worker, filled in that worker's `work` lambda and summed after the joins, so no slot is written concurrently. The final `takeChains` on the main generator adds its share directly. If a worker never gets a decoder of its own, its slot stays zero. If a worker throws, its slot may stay zero too, but the failure is rethrown before the sum anyway.

`CaptureWork` needs a `writingSeconds` field that defaults to zero, since both paths add into it with `+=`. Its comment should say the figure is summed over all decoders. Because of that sum it can exceed wall time when workers run in parallel. The `chainSeconds` comment should say the figure is the time to find each chain's frames, not to write them. The report tool prints the new figure as `encode_write_s`. A test should check that a capture which writes stills reports a positive value, and that an all-failure capture reports zero. With workers, it should check that the total includes every worker and the main generator, not only the last one.